Today the member search decides on its own where a picked member goes. A free-text mode in lblMemory ("anagrafica", "movimenti_pagatore", "movimenti_beneficiario") tells it which screen to write into, and it then pushes the record straight into that screen's fields. The subscription list does the same thing for the member card. The search therefore has to know the inner workings of every screen that opens it, and a mistyped mode silently delivers nothing. The opener should instead get the picked member back, or nothing if the search was closed without a pick, and fill its own fields.

Right now a double click in the list calls carry. It reads the mode text from m_memory and asks MemberCarryBack::targetOf to turn it into a target. Then it reads the record at the chosen position, and on success, if the mode gave a target, it calls MemberCarryBack::deliver and emits memberCarried(position). If the read fails it warns the user, and either way it closes. SubscriptionListScreen has its own copy of this flow that always delivers to the card. The real problem is deliver: the search writes into other screens' widgets, which is why the tests had to plant fake QLineEdits on the movement card.

I'd invert it. Reading a member at a position, warning on failure and handing back a StoredMember goes into MemberChoice::read(this, position), which both list screens share. rowChosen stores the result in m_chosen, emits memberChosen with the member only when there is one, and closes. The opener calls a static choose(owner, mode) that runs the dialog through runDialog and returns chosen(). An empty optional means the user closed the window, or the read failed. That is more honest than a signal nobody listens to, and it spares each caller from wiring up connections.

The mode stays, because lblMemory still shows it and the user's manual names the modes. It becomes an enum, though, with modeText producing the exact strings, so a typo can't slip in. setMode keeps m_mode and the label in step. The enum switch ends with a fallback return of an empty string to keep the compiler happy. mode() returns an optional because the mode can be left unset. listScreen() goes away, since callers should not need to reach into the list.

Other parts have to follow. TfrmAnagrafica and the movement card must call choose and map the member into their own fields. The member-to-movement mapping is probably its own helper, since the tests now apply it to a TSchedaMovimento. The tests need to cover several things. Each mode's text lands in lblMemory. A pick hands back the record together with its position. Payer and beneficiary each fill only their own fields and leave Causale alone. Equal rows still return their own record. Closing without a pick returns nothing.